The tool's move and two-point transforms are being changed to take the run context instead of a drawing and a caller-chosen pass cut, with the run picking its own threads. The cut tests for the golden cases and the full-precision drawing currently call those transforms with an explicit cut, so they would no longer build or would lose the point of the test. They still need to run the exact transform the command line asks for under each cut, and check that the output matches a single-thread run byte for byte. Without that, nothing guards against thread splits changing the written records.

Today `TransformGolden` parses the golden case's arguments and calls `MoveAll` or `TwoPointTransform`, depending on `cl.IsTranslation()`, passing the `TPassCut` it was given. The full-precision test calls `TwoPointTransform(one, true, -3.3, 4.4, 97.7, 11.1, kOneThread)` and then the same call with each entry of `kCuts`. In the new shape, `ApplyCommandLine` calls `MoveAll(run, ...)` and `TwoPointTransform(run, ...)` with a `TRunContext`. The app file no longer works out a cut itself, so the `parallel/pass_cut.h` include leaves it. A `TRunContext` can no longer be built directly, because the run makes it from its policy. So the test has no way to steer the cut through those entry points.

Forcing a cut through a made-up policy or a test-only context maker would tie the test to run internals. I would rather go one level down, to the pieces the tool's transforms are built from. I'll add a small helper, `ApplyWithCut`. It builds `TSelection::Of(d, cl.AllEntities)`. For a translation it calls `TransformDrawing` with `MoveAllTranslation(d, cl.DestX1, cl.DestY1)`. Otherwise it takes `TwoPointSimilarity` on the two destination points. It passes the selection and the cut straight to `TransformDrawing`, mapping true to `trDone` and false to `trOutOfRange`. When `TwoPointSimilarity` gives nothing, the helper returns `trSamePoint` without touching the drawing. That keeps the coinciding-points golden cases producing the same message output. I should still confirm this matches what the real `TwoPointTransform` does in that case, so the helper doesn't quietly drift from the tool.

`TransformGolden` then just queues `ApplyWithCut(d, cl, cut)`. The full-precision test can't pass a bare `true` for the scope any more, since the helper reads it from the command line. I'll parse `{"1", "3", "-3.3", "4.4", "97.7", "11.1"}` once and reuse that `TCommandLine` for the one-thread reference and for every cut. I need to check that `ParseCommandLine` reads these arguments as an all-entities, two-point command with those four coordinates. Otherwise the test would change meaning without saying so. The test file now includes `parallel/pass_cut.h` itself, because `TPassCut` is no longer pulled in through the app code.

What the tests should keep pinning down stays the same. For every cut in `kCuts` (everything on the second thread, uneven and even halves, and 999/1000), the drawing after the transform shows no `DrawingDifference` from the one-thread drawing. The queued bytes must also equal the one-thread bytes. The golden cases keep exercising translation, similarity and same-point paths through the helper.